The time-interval and distance-interval editors each carry their own copy of the activation handling: the landing-gear check, the high/low level, the power-on and manual delays, the altitude and the illegal-entry case. The copies have already drifted in small ways that are easy to miss. I want this logic kept in one place, with the real differences between the two editors spelled out and easy to see. Every input should be accepted, refused or adjusted exactly as it is today, so neither editor sends the camera different work parameters.

Both `timer` and `distanceFields` switch on `form.activationEntry` the same way. Entry 0 refuses with `landingGearText()` when the gear is not down. Entry 1 sets `activationLevel` from `highLevel`. Entries 2 and 3 read a delay against `kDelayLimit`, and entry 4 reads an altitude against `kAltitudeLimit`. Any other entry refuses with `illegalText()`. After that, both refuse on a non-empty message, and both set `activation` from `WorkParamRecord::activationForEntry`, though at different points.

The two copies differ in three ways. The timer wraps `checkValueField` so that an empty text gives `missingText()` first; the distance editor calls `checkValueField` directly. The timer raises a power-on delay of five or less to 5 and keeps the manual delay as typed. The distance editor raises the power-on delay to 10 and the manual delay to 5, with the same "five or less" test. Only the timer's comment mentions the first difference, and none of the three stands out to a reader, so the next change to one copy will probably miss the other.

My plan is one helper inside an anonymous namespace that fills the activation fields of `r` and returns either the refusal text or an empty string. Each editor passes a small constant description of its rules: whether an empty value counts as missing, plus a floor for each delay. A floor of zero means "keep the value", which matches the timer's manual delay. I prefer this to a boolean "isTimer" parameter. Named fields make every difference visible where the rules are defined, and they do not tie the helper to the two callers. Both callers keep their own `refuse(message)`, so the messages stay the same. The landing-gear and illegal-entry refusals now come back as plain text and go through the same `refuse` path as before.

I need to check a few edge cases. The floor test stays "value ≤ 5", so a delay of exactly five is raised and six is kept. With a zero floor, any value is kept. `activation` is now set after the switch in both editors. The distance editor used to set it before the switch, so on its refusal paths `r.activation` changes at a different moment. That should not matter, because a refusal probably drops `r`, but I want to confirm what `refuse` returns. The default case returns before `activation` is set, and that is also a refusal. When `checkValueField` fails, the floored `v` is still written into `r`, as before. I also need to make sure the lambda captures `rules` by reference and that `v` starts at zero so a failed parse floors predictably.

Nothing outside this file should need to change. The helper and the rule constants stay internal, and the signatures of `timer` and `distanceFields` do not change. The constants `kDelayLimit` and `kAltitudeLimit` and the text helpers are already in the file and are used as they were.

Tests should pin down each difference on both editors. An empty delay or altitude gives `missingText()` from the timer, while the distance editor's result for the same input comes from whatever `checkValueField` does. A power-on delay of five or less becomes 5 in the timer and 10 in the distance editor. A manual delay of five or less stays as typed in the timer and becomes 5 in the distance editor. Values above five pass through unchanged in both. The tests should also cover the landing-gear refusal, the level setting for entry 1, an out-of-range entry, and the `activation` value on success for each entry.